The availability sharing sheet lets people share slots nobody can book. An owner with no service yet, or a collaborator with none of their own, still gets a free-slot count and working Share and Preview buttons. When a staff member's services cannot be read, the sheet quietly offers the salon's services in their place. Slots should only be shared for a service the person actually performs. With no service, the sheet should say so, with the person's name when it is someone else, and share nothing. An employee without services of their own still performs the salon's. A failed read should show an error with a retry and offer no slot until the retry succeeds.

Today the sheet takes a single `SlotReader` for slot reading and reads the person's services some other way. When it picks a provider, it fills `m_choice.offered` and counts slots whether or not anything is offered. So an empty service list still yields a count, a "Tous" pill and enabled buttons. A read failure appears to fall back to the salon's catalogue, which is the bad case: the shared image would list times for services that person never performs. The test's expectation "never the salon's services instead" is the rule I want to hold.

The fix has two outcomes. The first is an empty list, which is a real answer. The count line then says "Vous n'avez encore aucun service : aucun créneau ne peut être réservé." for the owner, or the same sentence starting "Lina Bamba n'a encore aucun service" for a named person. No pill appears, not even "Tous", so `renderServices` returns early when `offered` is empty. `slotCount()` stays empty, and both the share and preview buttons stay disabled. The second is a failed read. The sheet records it as `servicesFailed()` and shows a `LoadErrorView` in the services column in place of the count line. That view's retry calls `chooseProvider` again for the same provider.

To make a failed read testable against the real gateway, I'm letting the services reader be injected next to the slot reader. The constructor and `open` take a `Readers` bundle with `slots` and `services`. Each falls back to its default when unset, and the default for services goes through `ServiceCatalogueService().servicesOf`. A test can then hand in a reader built on a client whose transport it controls. Another option is to fake failure inside the catalogue service itself, but that would not exercise the real query path and would leak test hooks into production code.

The employee case needs care. An employee has no services of their own and performs the salon's, so that fallback is correct for them. It is not a failure fallback, and it must not be confused with one. A collaborator with an empty list is the "no service" case. I still need to check that the role distinction in the provider-choice code keeps these apart. Retry also needs a look: while the read is in flight, the sheet should report `isLoading()`. Closing the sheet mid-request must leave nothing dangling, which is why the test waits for `transport->inFlight()` to reach zero.

Existing tests change as a consequence. `ADayWithoutSlotsSaysWhichDay` relied on an owner with no service getting the "no free slot on that day" line. Under the new rule that owner would get the no-service line, so the test now adds a "Coupe" service first. Other tests that open a sheet with no service probably need the same treatment. Call sites that passed a bare `SlotReader` will need adjusting to the new bundle.

The tests should pin down three cases, table-driven. An owner without service, a collaborator without service, and an employee whose salon has a service, who gets a positive count and an enabled Share button. For the failure path, I use a `RecordingTransport` set to `offline` while the collaborator's pill is clicked. It should show the error view visible and the count line hidden, `offered` empty, no count and both buttons disabled. Then I go back online and click `retryButton()`. The error clears, exactly one offered service is the collaborator's "Tresses", and the count is positive with Share enabled.